At start-up the program is wired piece by piece: every hub command, the month selector, the close handler and the program services are set on their own. A separate check then lists whichever piece is still missing. Because each piece can be left out alone, the hub can end up half-wired, with a button or menu that quietly stays disabled. I want start-up to put all of the program's commands in place as one set, so a partial state cannot happen. The tests should check that, after start-up, the main window offers every command its working state allows.

Today the start-up test calls UnwireEverything. It loops over HubCommand up to COUNT_ and clears each command, then clears the month-scroll handler and the hub close handler, and installs null program services. It then expects MissingWiring to name COUNT_ + 2 pieces, with "program services" last. After WireAllWindows it expects an empty list. Finally it removes one piece at a time (Print, OpenCalendar, MonthScroll, hub close, program services) and checks that the list names exactly that piece. The other tests each open a HubCommandsScope and call WireAllWindows before showing the hub.

The root of the trouble is that the unit of wiring is a single command. ComputeHubView asks, control by control, whether a particular HubCommand is wired. That is why cmdViewEdit needs any of four commands and the agent buttons need OpenMonthGrid or OpenRestrictions. The missing-wiring check exists only because this fine-grained wiring allows partial states. One could keep the enum and improve the check, but that guards a state that should not be possible at all. Instead I make the program's commands a single object that is installed whole. The hub calls it directly, for example Program().Generate, Print and Export, and OpenViewEditTarget dispatches to the matching open call. The hub view then only needs one boolean for whether commands are present. With that, MissingWiring, the per-command setters and the case table in this test have nothing left to test, so they go.

The replacement test sets up a hub over the working state in a temporary folder and calls SetUpProgramCommands. It checks that InstalledProgramCommands is the address of TheProgramCommands(), so start-up installs the program's single set and not some other one. It then shows the hub and checks by name that a spread of controls is enabled: vscDate, cmdViewEdit, mnuFNew, mnuFOpen, mnuFExit, mnuEShifts, mnuEFonts, mnuGSmartRandom and mnuHDump. I choose names whose enabling does not depend on agents or on an existing schedule in the view logic I can see. cmdPrint and cmdExport also need a schedule and the agent buttons need agents, so they would prove nothing in an empty state. The list also deliberately includes commands the main window handles in its own folder, such as the file menu and the configuration dump. The test's comment says that start-up covers these too.

On edge cases, the scope now takes a pointer. Constructing ProgramCommandsScope with nullptr starts each test with nothing installed and restores the previous set afterwards, so tests cannot leak state into each other. Per the fixture's comment, with nothing installed a quiet set answers. Calls from the hub therefore do nothing instead of crashing, which the window tests rely on.

Beyond this file, the hub view, frmMain's connections and the shared window-test fixture change in step. The fixture drops WireEverything and the hub_commands include. This test needs EnabledByName from the shared hub fixture and the new program-commands headers in place of the services headers. The remaining tests here only swap HubCommandsScope for the new scope and WireAllWindows for SetUpProgramCommands; their bodies about saving on close, refused schedules, month display and captions stay as they are. Other callers of MissingWiring or SetHubCommand probably exist in app code and still need a look.

The test should pin down two things. First, start-up installs exactly the program's own command set. Second, a freshly shown hub has those command-backed controls enabled, so a regression back to partial wiring would show up as a disabled control named in the failure message.